Several source files in the device SDK layer don't match the project's formatting conventions. Some signatures run past the column limit. Others are wrapped early even though they would fit on one line. Continuation operators like `!= 0` are placed inconsistently. This makes diffs noisy and reviews harder whenever someone touches these files. The goal is to bring the Dorvane device implementation, and the wrapper and Pelmark code alongside it, into line with the shared formatter's output. Behaviour must not change at all.

In the Dorvane device file, `Login` and `Download` have their parameter lists split across two lines, yet each fits within the column limit as a single line. `StartPlayback` breaks at a different parameter than the formatter would pick. The `QV_NET_Login` call leaves its `!= 0` at the end of the last continuation line. In the formatter's style, a binary operator that follows a wrapped call goes at the start of its own line. The cause is probably edits made by hand or with a different formatter configuration. The sibling wrapper and Pelmark files have the same kind of drift: over-long one-line declarations, early breaks, and a one-line scoped `lock_guard` block.

I'll reformat with the project's formatter rather than hand-edit, so the result matches what every later run produces and no further churn appears. Only whitespace and line breaks move. Token order, parameter names and the `password ? password : ""` fallback all stay as they are. I have to be careful that no behaviour changes slip in with the reformatting.

The `!= 0` comparisons still apply to the whole call result, which I can confirm by reading the reformatted conditions. The braced lock scope in the Pelmark destructor must keep its braces so the mutex is still taken and released at that point. The formatter only expands that block onto separate lines. There is nothing new to test. Building and running the existing suite should show identical behaviour, and a second formatter pass should produce no changes.